Between tests, the fresh-process listener waits for work a test left running to end. That covers home start-ups still awaiting the server, network requests, pool threads and paced catalogue emissions. The wait lives only inside the listener, so no test can use it. Some tests simulate a second run of the program in the same process by resetting the start-up guards partway through. A leftover run from the first Home can then finish after the reset, take the next Home's scripted answer, or re-set the guards. Tests need the same settling step inside a test, with a way to tell whether it actually went quiet.

Today the listener's OnTestEnd deletes leftover windows, then calls a file-local settleLeftoverWork. That function pumps events and deferred deletes in a loop until three quiet turns in a row, or a 15000 ms deadline. A turn counts as busy if any of these holds: ProcessNetwork::anyRequestRunning, an active global thread pool thread, HomeStartupGuards' startupInFlight or worksWarmupInFlight, or HomeCatalogueRequests::pacedEmissionsUnderWay above zero. It returns nothing, so a caller cannot tell whether it settled or timed out. Because it sits in an anonymous namespace, the home-menu and end-to-end tests cannot call it before their own resetForTests or guard-clearing steps. Those steps are exactly where a late-finishing start-up does harm.

I am moving the loop into a small support unit, LeftoverWork, with a static settle() that returns whether the quiet state was reached before the deadline. The busy conditions, quiet-turn count and deadline should stay the same, so the listener behaves as before. The listener calls LeftoverWork::settle() and ignores the result, keeping a short comment that the test's screens and server are gone, so any request still under way fails at once. The includes it no longer needs go: process_network, QDeadlineTimer, QThread and QThreadPool. The new header comes in. The support unit takes over the ProcessNetwork, HomeStartupGuards and HomeCatalogueRequests dependencies. I should check it still links into the same test target.

I prefer this to copying the loop into each test. A single definition of "nothing left running" keeps the listener and the tests in agreement. Returning a bool lets a test assert or expect it and print a clear reason, such as "an earlier Home's start-up is still running", instead of flaking later.

The callers are the end-to-end second-run test and HomeMenusAfterAFailedStart::storedMenus. Both settle before touching the guards; the end-to-end test asserts the result and storedMenus expects it. A test should pin down that after settle() returns true, no start-up or lease from the earlier Home lands in the next one.